Encoding a stream configuration whose codec record is 2^32 bytes or longer, or whose AudioSpecificConfig exceeds 65,535 bytes, silently writes a truncated length field and produces a corrupt message. Such an oversized configuration should be reported to the caller as an error, with nothing written to the output.

Right now encode_stream_config and CameraMessage::encode return void, and the header only asks callers to keep the record under 2^32 bytes and the AudioSpecificConfig at 65,535 or less. Nothing checks this. The audio length goes through static_cast<std::uint16_t>, so 65,536 bytes gets written as a length of 0 and then all 65,536 bytes follow. The decoder then misreads the message. I'll have both functions return Result<void, WireError>. The size checks run before any put_ call, giving RecordTooLong or AudioConfigTooLong, so a refusal leaves `out` untouched and nobody has to roll back a half-written buffer.

CameraMessage::encode has to pass that result back up. The visitor's operators return void, so I'll handle StreamConfig first through get_if, and its visitor arm becomes a no-op. Every other message type still returns Ok. Existing callers will need to check the result, probably including the sender code. One test should encode a 65,536-byte audio config through both entry points. It should expect AudioConfigTooLong and its text, and confirm that a sentinel byte already in the buffer is all that remains. The existing large-config test should assert success.